The end-to-end fixture server builds its own login reply and reads each frame's type by bare byte offsets and magic numbers, such as type 18 at byte 3. Other tests build the same frames in their own ad hoc ways. The wire layout should be described in one place, so that the server, the client tests and the unit tests agree and a layout change cannot leave one of them silently wrong.

Right now FixtureServer keeps a private kLoginType of 18 and a LoginReply helper. That helper fills byte 3 with the type, byte 11 with a 15-second turn countdown and byte 15 with a success flag. Receive compares frame[3] against that constant, and CountOfType also indexes [3]. The client test next to it has its own keep-alive type of 24 and passes raw numbers to CountOfType. So the frame layout is copied across several files, and nothing ties those copies to the layout the client actually parses.

I'm removing the anonymous-namespace helper. Receive will build its reply with the shared tlj::testing::LoginReplyFrame from tests/support/frames.h, passing turn_seconds = 15 so the countdown stays the same. The type checks in Receive and CountOfType will read net::kTypeAt and compare against net::kTypeLogin. I'm reusing the shared builder rather than keeping a local one that only swaps in named constants. That way any other test that needs a login reply gets the same bytes. I still need to check that the shared builder sets the success flag the same way the old reply did. The client test should go on asserting that the first frame the server sees is a login request and that the login leads on to the lobby messages, using the named constants.